The backend-parameterized backup tests each repeat the same setup by hand. They create a memory log sink and a manual clock at the same timestamp, fill in a manifest for the "orders" table in "eu-west-1" with a segment count and sometimes a codec, and allocate a job id from the store. This copy-paste makes the tests harder to read and easy to let drift apart, and every new backend test will have to copy it again. I want this common setup to live in the fixture once, so each test states only what differs, such as the segment count or the compression codec.

Right now, AJobWrittenThroughTheBackendVerifiesAndReadsBack and CompressedChunksVerifyAndReadBack each create a local MemoryLogSink and a ManualClock at 1700000000. Each then builds a BackupManifest with table "orders" and region "eu-west-1", sets segmentCount (2 and 1), and in the compressed case sets codec to kZstdCodec. Both then call store.allocateJobId with an ASSERT_TRUE. Only the segment count and codec differ, so the duplication is pure noise.

I'll move the log and clock into BackendFixture as members with the same construction values. I'll add a helper that takes the store, a segment count and an optional codec that defaults to empty, and returns a ready manifest with its job id allocated. Passing the store in instead of holding one in the fixture keeps each test in charge of its own BackupStore on the parameterized backend. Returning the manifest by value lets the tests bind it as const, which also shows they don't change it later. The empty default codec matches the uncompressed test, which never set codec and probably relied on the field's default being empty. That is worth confirming in the manifest's definition.

One catch is the assertion. ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE with the error streamed. If allocation fails, the test keeps going with an empty job id and will likely fail again further on rather than stopping at once. That is an acceptable trade for the clarity, and the first failure message still names the cause. The tests keep their local error string because they use it for later calls.

Member initialization order matters a little. log and clock are declared after backend, and neither depends on the other, so order is fine. The tests keep referring to log and clock by the same names, so their bodies shouldn't need any other edits. Any other tests in the file that repeat this setup could use the helper too, which needs a look. The behaviour the tests check stays the same, so the existing assertions are the check, and they should pass unchanged on both backend parameters.